Large picture boxes are slow to repaint. The page editor's picture box is often much larger than the window area that shows it, yet every repaint draws the whole page at once. We want a box to be able to paint only the part that can be seen now, and to paint the rest as it is scrolled into view. Whatever is drawn on the box in the meantime, such as drag and selection marks, must still show correctly. Reading the whole image or resizing must give exactly what painting it all at once would give.

Today the picture box keeps one image the size of the widget, with a PainterSurface over it. FitImage rebuilds that image on each resize: it fills it with the back colour, copies the old pixels in and hooks SetOnDrawn up to update(). Dc() hands out that surface, Image() returns the image, and paintEvent just blits the asked rectangle. The page editor's Picture1_Paint copies a cached background into the box and then draws the whole page on it. It also reads Picture1->Image() only to learn the size. When the page box is far larger than its parent, all of that work covers pixels nobody sees.

What I want is for a caller to hand the box a painter that paints any rectangle of the picture. The box should run it at once for the visible part, which is the widget rect intersected with the parent's area mapped into the box, and run it for other parts when paint events ask for them. The hard part is drawing that happens between paintings. Drag marks and selection marks go through Dc() and expect to persist. Making every caller redraw its overlays is not realistic. So Dc() will return a recording surface that draws each call straight onto the image. While some region is still pending, it also keeps the call along with its DrawState. When a part is painted later, the box runs the painter clipped to that part and then replays the kept calls clipped to it. Once nothing is pending, the log is cleared and stops keeping.

The log must not grow without bound. A drag draws an XOR rectangle and erases it with the same figure again and again. Figures in XorPen, NotXorPen or Not change each pixel by a fixed amount, so they commute with one another. A repeat of the same figure can therefore remove the earlier one. I search back only through a run of such calls, because a copy-mode call in between breaks the commutation. Pixels, fills, text and images ignore the raster operation, so they never cancel. As a backstop, past kMostKeptCalls (2000) the box simply paints everything pending and drops the log.

Drawing state needs care. The painter runs on the raw surface with a fresh state, clipped to the part unless the part is the whole image. At the first painting, the pen, raster operation and position the painter leaves are copied onto the log's state, but the log's own clip is kept. That way later drawing behaves as if the whole picture had been painted. Resizing paints everything pending before copying the pixels. There is one exception: a box cleared by Cls with no painter is just back colour, so the new image is left unfilled and marked wholly pending. Cls on such a box drops the painter and the log, marks everything pending and moves to 0,0. The box's own part painting sets a flag so that SetOnDrawn neither triggers update() nor unsets the blank state. In paintEvent I widen the asked rectangle by a quarter of the visible size. That way a box dragged a pixel at a time does not call the painter at every step. Image() has to paint everything pending first.

Callers that only need the size must not force whole painting. So I am adding ScaleWidth and ScaleHeight, and Picture1_Paint will use them instead of Image(). It also starts with Cls, and CopyBackground goes. The background is probably painted by the part painter from now on, which still needs checking in the page editor.

Tests should cover a box larger than its parent. It should be painted on demand and moved to several places, with XOR marks, copy-mode text, fills and one burst of pixels beyond the cap drawn between the moves. Its final Image() must match a reference painted whole and then drawn on. A resize must keep the drawing. The first part painted must be the visible one, and the pen and raster operation the painter leaves must remain in effect. For the page editor, a crowded page painted in parts should match the same page painted whole.